The ROM image's bytes are being turned from an accessor call into a plain public member, so `rom().data()` and `rom.data()` no longer compile. The side-window goods dialog tests and the other table and dialog tests still use the call form. They need to read `data` as a member so they build again and keep checking that an unchanged apply or a refused command leaves every byte as it was.

These tests take a copy of the image bytes before an action. In this file the actions are the three goods-side dialogs applied unchanged, and command 32891 refused on a plain image. The tests then compare the bytes afterwards with `==`. They read the bytes through `data()` on the ROM returned by the fixture's `rom()`. The image type now exposes `data` as a member holding the bytes, so the call form no longer applies. I update each read to `rom().data`. Copying into `bytes_t before` and comparing against it behave the same, as long as the member is a `bytes_t` or compares equal to one.

I could keep a forwarding `data()` accessor and leave the tests alone. The type itself is meant to expose the field directly, though, and two spellings for one thing invite drift. So every caller moves to the member. That includes the drop-school, hidden-goods, init-goods, map-music, location, list-dialog and battle-window tests, and probably other callers that I still need to grep for. The assertions themselves stay as they are. They still pin down that a no-op apply writes nothing, and that a refused weapon command builds no goods table and changes no byte.